The staging-entry creation in MakeLockedEntry packs file and directory creation into one nested conditional expression, which is hard to follow now that merge staging directories also depend on it. It should read plainly, with the same results: retry on a name clash, and report other errors.

Today each attempt builds a Descriptor from a nested ternary. For a file it opens the candidate with O_CREAT | O_EXCL. For a directory it runs mkdir, then opens the result with O_DIRECTORY, or passes -1 if mkdir fails. After that, a false descriptor with errno EEXIST moves on to the next of the 64 attempts, and any other errno becomes the "cannot create" error. That works, but which call set errno is buried inside the expression. PlaceParts now gets its staging directory through a locked scratch directory, probably via this function, so the directory branch deserves a clear shape. I will default-construct the Descriptor and Reset it in an if / else-if chain: the file open, or mkdir followed by the directory open. This needs an empty Descriptor to test false and a Reset method, which still needs a check.

Behaviour must not change. When mkdir fails, nothing runs after it, so its errno reaches the EEXIST check. If mkdir succeeds but the open fails, the open's errno is reported and the new directory remains, exactly as before. Tests should pin down three things for both files and directories: a pre-existing candidate name leads to a retry, a non-EEXIST failure gives the "cannot create" message, and a successful call returns an open descriptor.